When a tab is torn off near a screen edge, or dropped past it, the new window can open partly or wholly off-screen, or under the desktop's panels. The torn-off window should open where the tab was dropped, but always whole inside the usable area of the screen under the pointer, on multi-monitor setups too.

Right now `tab_strip` builds the tear-off action from `tear_off_geometry(pointer, frame, window.inner_size())`. That only adds the pointer to the frame's left and top edges and subtracts the grab offsets, so nothing keeps the result on a screen. I want the work area (the screen less the panels) of the monitor under the pointer. The pointer is in window coordinates, so I offset it by `outer.x` and `outer.y` to get a screen point before asking `window.work_area`. I pass the area as an optional extra argument rather than clamping in `tab_strip`, so the geometry stays a pure function I can test. If the area is unknown or empty, placement stays as it is.

When an area is known, I first shrink the width and height to fit it, then clamp x and y, so `std::clamp` never sees an inverted range. Tests should cover a drop well inside, a drop off the left/top and off the right/bottom, a drop exactly on the edge, one on a second screen, a window larger than the area, and no area at all. Window managers may still re-place a new window. Flagging its position as user-chosen probably needs a look in the runner.